Two places let a set of prefixes or name parts choose among the numberings a parent still allows, while keeping the name's form: the single-prefix settling step and the class-name-parts settling step. Each saves and restores the parent's open-numbering state, follows a root chain's groups into the new direction, and puts substituents at their new positions, but each does it by hand, and the copies can drift. I want both to share one behaviour, so a prefix or part that settles the numbering leaves N locants as N and parts without locants. Names must come out as they do today.

Right now SettleNumberingByOnePrefix does all the work itself. It builds a one-entry work list from the item's text, marked as an unbonded entry. It fills atoms and flags arrays, with flags[1] set to itemIndex. It saves the ring's UndecidedNumberingFlag, the chain's Score and Settle, and the current ParentPath. Then it calls AssignSubstituentLocants, restores the flag, Score and Settle, calls RenumberRootGroups when the parent is the root chain, and finally walks the chain's atom list to put N at its new position. SettleNumberingByParts in the other file has its own copy of the same save, call and restore steps. RelocateEntries has a third copy of the placement loop, run for every entry.

The cause is plain duplication. "Choose the numbering, then put back the flags that decide the locant form" is one idea, and it is written out twice. Placing a substituent on the newly numbered chain is written out twice as well. The two copies already differ in small ways: which stack position is passed, and how the entries get their locants stripped. A later fix to one would quietly miss the other.

I'll move the choose-and-restore step into a shared ChooseNumberingKeepingForm. It takes the parent, the entries, their atoms, a count, the node position and whether the parent is the root, and it is declared next to RenumberRootGroups. SettleNumberingByParts becomes a caller of it. Locant stripping moves up into JoinOrderedParts, so the shared routine gets entries already in cited form. In this file I'll pull the placement loop into a small PlaceOnChosenChain helper. Both RelocateEntries and SettleNumberingByOnePrefix will use it. A substituent chain keeps using the index j, and the root chain keeps using ParentPath[j].

I'm not inlining the helper's logic into each caller. Keeping the restore in one place is the whole point. Once ring and chain no longer need changing here, they can become const pointers, and the local NamingState reference can go.

Edge cases. If N's ParentAtom is not on the chain, the helper returns without touching Position or LocantAtom, just as the old loop did. Ring parents get no placement step, as before. The Aborted() check still comes after the choice and before any placement. I need to confirm three things about the shared routine. First, it calls RenumberRootGroups only for a root chain whose Path has size one, because the old code had that guard and I now pass only b.Root == P. Second, it restores the flags the same way the old inline code did. Third, it passes a zero flags array where the old call passed itemIndex in flags[1], and I need to check whether AssignSubstituentLocants reads that slot for a one-entry call. Separately, ChooseByEntries should try the nitrogen set first only when some entry really is unbonded. Otherwise the bonded-prefix copy is wasted work, and its result could leak into choices the nitrogens never make.

Tests should cover three cases. A prefix on a root chain with open numbering must end up at the ParentPath position, and the root's groups must follow the direction it chose. A prefix on a substituent chain must take its index in that chain's atom list. A prefix on a parent with a second numbering must keep the N form rather than N1. I'd also rerun the cases where ester parts differ, like the sec-butyl ester example in JoinOrderedParts. They should still be cited without locants, with the part cited first taking the lower locant.